Some headers and sources in the worker screens don't match the project's formatting rules. Include lines are out of alphabetical order, and long declarations, calls and one-line constructor bodies run past the column limit. Bring the code into line with the formatter so later changes show only real edits. Behaviour must not change.

In the WriteInfoViewController header, the two service/worker includes sit ahead of the platform ones, even though the list is meant to be sorted. The class also declares its three bases, SuperViewController, TableViewDataSource and TableViewDelegate, on a single long line. The other worker files have the same kind of problem. A signature, a connect call, a ternary passed to workerBarButton, a lambda that builds a QStringLiteral with arg, and a constructor with an empty inline body all run past the limit. Running the formatter again would keep touching these, which clutters unrelated work.

I'll apply the formatter's output as a pure formatting pass. That means sorting the includes, putting each base on its own aligned line, wrapping long arguments, and expanding the empty constructor body onto separate brace lines. Reordering the includes should be harmless, but I still need to check that no header relies on something an earlier include used to provide. The only test needed is that the build still compiles and behaves exactly as before.